Opening a saved result file and saving it again does not always reproduce what was opened. The save key never writes a register whose tag and content are both blank, and it never keeps a tag made only of spaces. The reader, however, takes every register line literally. A line such as "   =X=Y" therefore keeps a tag of spaces, and a line like "PE=" takes up a register row. On the next save these drop away and the rows shift. The reader should interpret such lines the way the next save would write them, so that open, save and reopen give the same calculation and the same registers.

The reader is decodeResultFile. Line 1 becomes input and output, split at its last "=". Every later line goes through registerFromLine, which takes the content after the last "=", the stored expression between the last two "=", and the tag before them. Each such line fills the next register slot, and registerLines counts them. Once kRegisterCount slots are full, TooManyRegisters refuses the file. Nothing here looks at whether a tag or content is blank.

The mismatch lies with the reader. According to the header comment I am about to write, the save key never writes a blank tag, and it never writes a line for a register whose tag and content are both blank. Reading such a line verbatim gives the window a state the next save cannot express. A tag of spaces vanishes, and a "PE=" row vanishes too, so every register after it moves up a row. A user who opens and then saves sees the registers move for no visible reason.

I want to fix this at read time rather than change the writer. The file format already says blank rows are not recorded: registers fill 1, 2, ... in file order. So a line the writer would never produce carries no more information than an empty row. In registerFromLine I clear a tag when isBlank from engine/blank.h says it is blank. That only happens in the branch where a tag exists at all. A small predicate, savedAsLine, then mirrors the writer's rule: keep the register unless its tag and content are both blank. The loop builds the register first and skips it when savedAsLine is false. That check has to come before the TooManyRegisters check, so skipped lines do not use up the limit. A file with nine real registers plus a blank-content line then still opens. The documentation for registerLines and TooManyRegisters changes to speak of registers filled rather than lines.

There are edge cases. A line of only equals signs, "==", has an empty tag, an empty expression and empty content, so it now fills nothing. The old expected {"", "", ""} register for "everything empty" must become no register. "PE=" has no tag and empty content, so it is dropped even though it holds an expression. That matches what the writer does, assuming isBlank treats the empty string as blank. A line like "   =X= " is dropped entirely, while the "P" line after it still lands in register 1. The ideographic space U+3000 must not count as blank. I need to check that isBlank only tests ASCII spaces, because the writer presumably uses the same test and the two must agree.

In the tests, the table in LinesSplitIntoFields gets cases for each of these. One case skips a blank line among ten register lines and expects nine registers "1" through "9". That pins the limit to registers, not lines.

I also want a round-trip test. It decodes a file, re-encodes it with encodeResultFile(resultLines(...)), decodes again, and compares input, output, registerLines and each register's tag, stored expression and content. It needs memory/result_file.h included. The cases cover a plain GBK file, a blank tag, a blank register between others (raw GBK bytes), a blank tag with blank content, tags made of "=", and the ideographic-space tag. That is the property the change is for.